The engine API tests keep their own private copies of the host-visible event codes and zPlayMSG command numbers, and they use raw numbers for status, source type and error codes. These copies can drift from what the library actually publishes. The tests should use the public names hosts rely on, so that the tests check the real contract.

This test header declares its own enums. Code holds the PlayEventProc values, such as kEndOfData = 0, kPlayed = 7 and kJumpSet = 25. Command holds the zPlayMSG commands, such as kCmdPlay = 1 and kCmdStop = 8. Elsewhere the tests compare against bare literals: a status type of 1 or 5, an opened type of -1 or 0, error 40016. is_command_result in the shared test support file hard-codes the ranges 4..23 and 25. If the library renumbers anything, the tests would keep passing against their stale copies, or fail with no clear reason. The fix is to drop both enums and use the KIVRA_* names the public API probably provides. I keep the timing limits and canvas constants, since they belong to the tests and not the API.

Every test that names kCmd* or the result codes has to switch over. So do close_everything, is_command_result and the lifecycle tests that post commands directly through zPlayMSG. The comment on open() should name KIVRA_SOURCE_FILE instead of 0. The range check in is_command_result keeps the same bounds, now written as KIVRA_RESULT_CLOSE_FAILED through KIVRA_RESULT_SNAPSHOT_OK plus KIVRA_RESULT_JUMP_OK. That only holds if those names really map to 4, 23 and 25, so I still need to confirm it against the header. A deliberately unknown command should get its own local constant, so it is clearly outside the table. The tests' behaviour itself does not change, apart from the KivraInfo time and date checks.